In a grid with EnterIsTab turned on, pressing Enter should behave like Tab and move to the next cell. It should not also fire the Enter/click handler that user code hooks. Otherwise forms that step through cells with Enter run that handler on every step.

I need to look at the grid's key handling. My guess is that Qt::Key_Return is routed to the handler for the Enter/click event before the EnterIsTab setting is checked, or regardless of it. If so, a user who sets EnterIsTab gets the event fired on every step and may not get the tab-style move at all. The fix is to branch on EnterIsTab first. When it is set, Return should advance the current index one column, the way Tab does, and then return without calling the Enter event. The plain-Enter path stays for grids without EnterIsTab.

Row-select mode matters. With dgRowSelect on, column movement is not meaningful, so the test clears that option. How Enter behaves at the last column, and whether it wraps to the next row, still needs checking against what Tab does there. The test starts at index (0, 1), sends Return, and then checks two things: the recorded event list stays empty, and the current column becomes 2.